In moving mode, when the second-tone companion player crashes or is killed while the tones play, nothing notices. The first tone plays on alone and the user gets no warning. The playback should find out when its companion ends unasked, start it once more, and stop both tones with a clear message if it keeps failing.

Right now followUp skips any companion in Stage::Playing before it ever calls reapChild. The timer also stops once only Playing companions remain, so a playing companion that dies is never reaped and never reported. My plan is to reap every entry first and note whether one that ended was still Playing. The timer should keep running while anything at all is in started, so start() has to call followUp to get it going. After the erase, the class emits a new signal, endedWhilePlaying, which is declared in the header. I emit it after the loop, not inside the erase_if lambda, so a slot that calls back into start() or closeAll cannot change the container while it is being iterated. I also add a branch to the Closing stage: when captionsReachable() fails, no window can come, so the process is terminated at once.

TonePlayback listens for the signal. It ignores the signal unless it is Playing with a second tone. It restarts the companion once and rewrites the second tone file first if the dying companion deleted it. A second end within CompanionRetryWindowMs gives up and stops both tones. Tests should cover three things: a single restart, giving up on a repeat inside the window, and no signal for companions that were asked to close.